When an exam is added, its folder and table name are checked to stay inside the question bank. When an exam is opened, or its questions are counted while another exam is open, the PATH and TABLENAME stored in its catalogue record are used without any check. A damaged or hand-edited exam table could therefore make the bank open and write tables and files outside its own folder. Every path that is built from an exam record should be refused unless it stays inside the bank.

Today only AddTest validates the location. It makes the folder a proper folder, checks everything but its trailing slash with checkedRelative, and requires the table name to be a plain file name with no '/'. openExam and countQuestionsOf read PATH and TABLENAME back from the record and feed them straight to engine_.open and to file writes. Copying the checks into each caller would leave three copies that could drift apart. So I am moving them into one BankPath helper, checkExamLocation, that returns a Status. AddTest, which now goes through addExamRecord shared with AdoptTest, turns that Status into its "exam <id>: ..." failure. openExam refuses to open the exam with the same message. countQuestionsOf simply skips counting for a bad record.

The helper trims both values itself, so callers can pass the raw memo and text fields. An empty folder is still allowed. While I am in asFolder, I will probably reuse the folder-text helper from the xbase library instead of the local slash handling. Tests should cover a ".." or absolute PATH, and a TABLENAME that contains '/', on open, on count and on add. They should also confirm that an empty PATH and an ordinary subfolder still work.